When a file is opened, non-RTF content larger than the plain-text limit is refused only after it has been read all the way up to the much larger RTF limit. That wastes memory and time on files that are going to be rejected anyway. A plain-text file should be stopped as soon as it passes the plain-text limit, while RTF keeps its larger allowance.

Today ReadWholeFile asks ReadFileBounded for up to RtfReadLimits{}.MaxBytes whatever the file is. Only after the whole buffer is in does it check the size against codecs::kMaxPlainTextBytes and run LooksLikeRtf over the entire buffer. A big text file is therefore pulled into memory up to the RTF ceiling before it fails. The format can be told from the first bytes, so I want the bound decided from the head. ReadFileBounded will get an overload that takes a callback: it reads the first chunk (64 KiB, or less if the file ends sooner), calls the callback on that head to get the limit, and then continues as before. The existing fixed-limit version simply wraps it. ReadWholeFile then picks MaxBytes or kMaxPlainTextBytes by running LooksLikeRtf on the head, and its own size check after the read goes away.

There are edge cases to keep right. The limit may be smaller than the head already read, so the check also has to run after EOF. EINTR must not drop bytes already read. The reserve call should only happen once the limit is known and the regular file fits under it. The test should cover several things: exactly at the limit is read, one byte below it refuses, the larger bound applies when the head matches, /dev/zero is refused, and a missing path reports CannotOpen.